Set-up for vardepth = 2 now runs the growing-wave search only where the blend dips below zero. On steep beds the operator can still have a growing mode while the blend stays positive everywhere, and the run blows up unchecked. Every non-flat bed should be checked, and the user warned when the search ends without a verdict.

At present check_blend returns as soon as the blend b stays non-negative at every point and wavenumber. Only when b dips below zero does it call growing_mode(), which returns a mode or nothing. The idea was that b >= 0 rules out a growing mode. It does not. The operator weights and differentiates in turn, so large weights of alternate signs that change abruptly along x, as on a steep slope, give a negative eigenvalue while b stays positive. So the Lanczos search has to run on every bed that is not flat. A flat bed, with hmax - hmin within flat_tolerance of hmax, can still return early.

Once the search runs on every bed, "nothing found" has two meanings: no mode, or the search ran out of steps. I give growing_mode an optional bool* decided out-parameter, defaulting to nullptr so other callers keep working. When the search ends undecided, check_blend prints a warning. The messages must also cover a refusal without any dip, so the dip text is built only when there is one. Tests should pin down a step case that is refused with no dip, and its neighbour at a longer peak period that runs clean.